The Worksheet accessors for a cell's value and text are named Cells and CellText in capitals. That breaks the camelCase convention its other members follow and clashes with the free students::CellText. Lower-case the two methods and update every caller, including the sheet fuzz check.

Worksheet today exposes Cells(row, column) and CellText(row, column) next to camelCase members such as cellType, lastRow and mergedAreas. The capital-C spelling probably mirrors the spreadsheet control's Cells(row, column). The cost is that inside Worksheet, CellText has to call students::CellText explicitly to reach the free function. The fuzz checker in this file also reads awkwardly, since it calls sheet.CellText and students::CellText side by side. I will rename the methods to cells and cellText and keep a header comment that records the link to the control's Cells. That keeps the origin visible without keeping the odd casing.

The free function students::CellText(value), and the overload that takes a sheet, keep their names. Only the members change, so the fuzz check's text comparison becomes sheet.cellText against students::CellText. Its behaviour stays the same, including the check that the row past lastRow reads as Empty. Every caller needs the new names: the tests, the student list helpers, the sheet model, the preview fill and the benchmark. The existing tests already pin the behaviour once they compile against the new names.